The main window still cannot serve the FTP session it hosts. Credential prompts, a lost connection, the transfer-active state, the SSL key password and the server certificate check all go unanswered. The properties dialog, the connection manager and the login prompt are never created either. Connect, disconnect, command-line start and close therefore do nothing. The window should answer the session's requests, create these dialogs at startup, and hand the session actions to the session control so that connecting actually works.

At present the window header overrides only SetActivity from the session host interface. CreateDialogs builds nothing but Tsetup, and HandleCommandLine and DisconnectSessionsForClose are empty stubs with comments. I am adding the remaining host overrides: AskCredentials, ConnectionLost, SetTransferActive, SslKeyPassword and AcceptServerCertificate. All but one forward straight to SessionControl, which owns the prompts. SetTransferActive only sets Flags.TransferActive, since the flag lives on the window. I'm keeping the window as the host rather than making SessionControl the host because the FTP object is a member of the window and the window outlives each individual request. The window also needs accessors for the properties dialog and the connection manager. TVerblist is wired to the pages dialog, the tree folder, IdFTP1 and the shortcut folders.

CreateDialogs now returns early once m_setup exists, so a second call cannot create everything twice. The credentials dialog gets its own lazy getter because a login prompt can be needed before CreateDialogs has run, for example in a command-line start or in tests. The destructor must call DetachFromSession. Without it, the FTP object's callbacks and its host pointer would still point at a half-destroyed window. A test should check four things: that calling CreateDialogs twice leaves the same dialog pointers, that CredentialsDialog works before CreateDialogs, that each forwarded override reaches the session control, and that nothing fires into the window once it has been destroyed.